Printing to a real printer queue has no end-to-end coverage. The existing printer tests check the PDF and the preview, but nothing checks what a CUPS queue actually receives when a document is sent to it. That matters most for copies and collation. With two copies, the queue should get every page twice: in document order when collation is on (1,2,1,2) and page by page when it is off (1,1,2,2). Each printed page should match the corresponding PDF page. When no scheduler is available, the test should be skipped rather than fail.

Today the printer tests compare PDF output with itself, for example preview pages against saved PDF pages, but no test drives the path where a `TPrinter` job goes to a selected system printer. I want a test that runs a real scheduler with a file-backed queue, selects that queue through the shell's printer selection, prints a small document and reads back what the queue wrote. I'm assuming a helper that starts and stops such a scheduler exists or is being written alongside, exposing a queue name, an output accessor, a way to clear output, a wait-until-idle call and a log. That helper still needs a look.

For the comparison I split text into pages on form feeds, using `pdfText` on both the reference PDF and the queue output. The reference comes from the existing `pdf(body)` fixture call, so the expected pages are exactly what the PDF renderer produces. Checking page text rather than bytes avoids depending on how the scheduler rewrites the file. The body uses a bold control code, a fill header and an explicit form feed, so there are two pages and `PRINT_CH` codes are exercised. I assert the reference has two pages before relying on it.

Both collation modes run with `nCopies` of 2. Each case has an expected order of reference page indices, and output is cleared between cases. After `EndDoc` I wait for the scheduler to go idle and include its log in the failure message, since queue failures are otherwise opaque. I also check that `DocDestino` reports the printer destination, so the test can't pass by quietly writing a file.

Edge cases: the scheduler may not be installable in CI, so the test skips with the reason. The shell's printer list may have a test override left over from other tests, so I reset it with `setPrinterListForTesting(std::nullopt)` before selecting the queue. I assert the current printer name matches and call `RESTOREPRINTER` at the end. An `ASSERT` failure mid-loop would skip that restore, which is worth keeping in mind. The new includes are the scheduler helper and the shell parameters header.